The staff drawing interface takes its text as plain std::string, so words drawn on the staff are fixed strings in whatever language they were made in. They should follow the chosen language, the same way other user-facing messages are meant to. Drawn text should therefore arrive as translatable text and only become displayed words at the point where it is painted.

Today StaffWidget::text takes a const std::string& and hands it straight to m_marks.text, so anything drawn on the staff is already fixed text before it reaches the widget. The abstract drawing interface declares the same std::string signature, which is why translation can't happen late. I'll change the virtual in the interface to take a const Text& (from core/translation.h) and have StaffWidget turn it into displayed words with staff::shown, converting that with toStdString(), because m_marks.text still wants a std::string. I won't push Text down into m_marks as well: the marks only need final words, and rendering at the widget boundary matches how the other call sites here now use shown.

Every caller and every override of text has to move with it. That includes the recording fake in the tests, which can keep strings by calling t.render() so its expectations stay in the program's own Italian. A test should pin down that drawn text is stored as rendered, and that the widget shows the current-language words.